The "Save image" dialog does not open in any chosen folder, so the user has to browse to the right place on every save. It should open in the folder where the last picture was saved, and this should still hold after the program is restarted. If that folder no longer exists, or nothing has been saved yet, it should open in the documents folder, the one that holds kivo_Prefs. Remembering the folder must never get in the way of a save that has already succeeded.

Right now `BBtnSaveDiagClick` fills in the title, suggested name, default suffix and filters, but not `request.folder`, so the dialog opens wherever the platform chooses. After a successful save it calls `WriteGif` and `WriteLstFGName`, and the folder of the picture is not kept. I want to store that folder as a "SaveFolder" option through `ctx_.options`, because the options already survive a restart. When the dialog opens, a small helper reads the option and uses it only if `DirExists` says the folder is still there. `DirExists` returns false for an empty string, so a missing option falls through cleanly.

The fallback is the parent of `ctx.PrefsDir`. I strip the trailing slashes, cut at the last '/', keep "/" when that slash is the first character, and return an empty string if there is no slash at all. The saved folder comes from `ExtractFileDir(finalPath)`, which probably ends in '/'. I drop that slash unless the result is just "/", so the stored value matches a plain directory path. `options.Set` can throw `KivoError`, probably when the options file cannot be written. The picture is already saved at that point, so I catch the error and show nothing. The value still changes in memory, so it works for the rest of the run.

A test should load the options and check that a cancelled first dialog asks for the documents folder. It should then save into a new subfolder with a non-ASCII name, which produces a .gif there. The next dialog should open in that subfolder, and a freshly loaded `Options` should hold the same "SaveFolder". After the subfolder is removed, the dialog should go back to the documents folder, and no message box should appear at any point.